The CLI game tests carry a lot of repeated scaffolding. The fixture builds and removes its own temporary folder with mkdtemp and writes game files by hand. Each test appends extra arguments to an argument vector step by step. Every JSON check repeats the same three steps: run, assert success, parse. Results are compared one field at a time. This makes the tests long and easy to get subtly wrong, and other CLI test files probably copy the same helpers. I want the tests shorter and built on shared test helpers, with exactly the same checks and the same strictness as today.

Right now `CliGames` makes its own folder under the system temp directory using a `dravolin-cli-games-XXXXXX` pattern and `mkdtemp`. It deletes that folder in `TearDown` and writes files through its own `Write` method. That is why the file includes `stdlib.h`, `<filesystem>` and `<fstream>`. Other CLI test files most likely want the same temp-folder behaviour, so I'll move it into a shared `test::TempFolder` base and mix it into the fixture with protected inheritance. The tests keep calling `Write(name, text)` exactly as they do now, and those three includes can go. I still need to check that the shared helper creates a fresh folder for each test and removes it afterwards, the way the current fixture does.

Two other patterns repeat. One is extending argument lists: take a copy, call `insert` at the end, then run it. A small `With(base, extra)` that returns the joined `Args` turns each of these into one expression, and `Args` itself moves into the test namespace so other files can share it. The other is the JSON path: run, `ASSERT_EQ(status, kExitOk) << err`, then `nlohmann::json::parse`. That becomes `RunCliJson`. It has to keep both the status check and the stderr in the failure message, or a failing command would show up as a confusing parse error. One detail matters here. `ShowsOneGameInFull` checks key order, and it currently parses into `ordered_json` for that reason. So `RunCliJson` has to return an order-preserving document, and `KeysOf` has to list the keys in document order. Otherwise the key-order check would compare against sorted keys and no longer test what it claims to.

For the stats and results checks, I'd rather build a `sim::GameStats` and a `sim::SimResults` from the JSON and compare each against the engine's value with a single `EXPECT_EQ`. Listing every field misses any field added later, while comparing whole structs catches it. This depends on both types having `operator==`. I still need to check that, and add defaulted comparisons if they are missing. The brace initialisation of `GameStats` also assumes the members are declared in the order returnPercent, playedReturnPercent, sdPerBet, hitPercent. I need to confirm that order, because a mismatch would swap values without any warning. The comparisons stay exact, as they are today, so the doubles in the JSON still have to round-trip bit for bit.

The histogram needs care. The old code compared it as a `std::vector<std::int32_t>` against a copy of `expected.histogram`, so a length difference showed up as a plain mismatch. If `histogram` is a fixed-size array, converting JSON straight into it could throw or silently behave wrongly when the lengths differ. So I'll assert the JSON array's size against `shown.histogram.size()` before assigning. That way a wrong length reads as a clear failure instead of an exception.

`shown` is default-constructed and then filled. If `SimResults` has fields beyond the ones I assign, those would keep their defaults and the equality check against `expected` would fail. That makes it worth confirming that the fields I fill cover the whole struct. If they do not, it tells me the JSON is missing something.

None of the cases change: the refusal cases, the check that the even game changes nothing, the list order, the single-game view, the file game named after its file, and the run JSON for three games. Afterwards, the suite should pass unchanged. As a check, temporarily breaking one field of the JSON output should make the struct comparison fail and report the difference.